The headless runner only loads a HEX program and runs the bare chip. It can stop at a step count or an address, poke pins, trace, and print a summary or JSON. That means a program cannot be tested on its real circuit of plug-in devices, at a chosen clock speed, or against a scripted sequence of clicks and checks. I want the command-line tool to run a program with its layout and scenario files, exit 1 when a check fails, and optionally write a waveform dump, a PNG of the layout and a JUnit report. This would let CI exercise whole projects without a window.

Today RunOptions carries only the step count, the until address, pokes, trace, JSON and help. RunHeadless takes the arguments and two streams. Everything it does is chip-only and Qt-free. There are two exit codes: RunExitOk (0) and RunExitFailure (2), the second covering both bad arguments and load errors. Nothing distinguishes "the program ran but misbehaved" from "the run could not happen". That distinction is what a scenario-driven test in CI needs.

The new capabilities are running with a layout, choosing the clock, playing scenarios, and writing VCD, snapshot and JUnit output. They need options and usage text. I add a LayoutPath, where empty means the chip alone, and ClockSpeed as an index into ClockSpeeds, with -1 meaning "not given", which stays 10 MHz. The -1 matters because a scenario file can also name a clock. The runner can then tell whether the command line set one and which source wins. I also add ScenarioPaths as a vector kept in the given order, since reports and failures should follow the order given, plus the paths for VCD, snapshot and JUnit, and a Version flag. Each new flag gets one usage entry. The text also says what users can't guess: devices load from the plugins folder beside velostra-run, one step is four clock periods, and --snapshot needs --layout. RunExitCheckFailed = 1 sits between ok and failure, so a failed check is a distinct result from a broken run.

A layout run needs plug-in widgets, so it needs a Qt application, and that wants argv. Rather than make the whole header Qt-dependent, I pass argv0 as a plain const char* with a default of "velostra-run". Existing callers and tests that call RunHeadless with three arguments keep compiling. Only main has to pass its real argv[0]. ParseRunArguments keeps its signature. The header's opening comment needs updating: it now promises more than chip-only, and it should no longer claim the run loop is Qt-free.

Edge cases for the parser. --clock must accept only the listed speeds (10, 4, 0.4, 0.04, 0.004, 0.0004) and map each to its index. Any other value, such as 5 or a malformed number, is an error. --snapshot without --layout should be rejected; probably at parse time, or at least before anything runs. When scenarios are given they replace --steps, so combining them with --steps or --until probably deserves a clear rule or error. Missing values after each flag must fail with a reason.

Tests should pin these down: each new flag parses into its field, and repeated --scenario preserves order. The clock strings map to the right indexes and bad ones are refused. ClockSpeed stays -1 when absent. --snapshot alone is an error, and --version sets Version. The usage text mentions every flag. A run whose check fails returns 1, and a missing layout file returns 2.